When the app runs inside a control group with a CPU limit, such as a container, the CPU page subtitle shows only the chip and the core count. It gives no hint that the figures describe the whole machine and not what this group may use. The subtitle should name the group's CPU limit in that case. A memory limit or a PID namespace on its own should leave the CPU subtitle unchanged.

Today `CPUPagePresenter::subtitle(system)` returns the visible chip name and, when `physicalCores` is above zero, appends " · N cores". It knows nothing about the process's own scope, so under a cgroup CPU quota the page reads as if all those cores were ours. I'll give `subtitle` an `OwnScope` and a `ValueFormatter`. When the scope carries a CPU limit, it appends " · " and a phrase from `ScopeText::cpuLimit`, which says the figures are the whole machine's and how many CPUs the group may use. The memory page gets the same treatment through `ScopeText::memoryLimit`, so the wording lives in one place rather than in each presenter. Both new parameters default, so existing callers and the older tests keep compiling and keep producing the plain text.

The test should pin down three scopes. An empty scope gives exactly the old string. A cpuLimit of 2 appends "whole machine; this group may use 2.0 CPUs", which shows the formatter prints one decimal in an en_US locale. A scope with only a memory limit and a PID namespace must add nothing, because those aren't CPU facts. I'll build the formatter with an explicit English locale so the decimal is stable. The chip-only path when the core count is unknown should still append the limit. That is worth keeping in mind, though this table doesn't exercise it.